Native functions backed by a class-table row that asks for its arguments as numbers or strings pay for that even when no conversion is needed. In `call` and `construct`, any such row gets a fresh array and a converted copy of its arguments, even when every argument is already a primitive. `callOnPrimitive` does skip the conversion when no argument is an object, but it still builds an array on its stack every time. The three paths should behave the same way. An array should be made only when an object argument actually has to be converted. A call that converts nothing should keep a small native frame.

Today `argumentsFor` returns `args` unchanged when the row has neither `kArgsToNumber` nor `kArgsToString`. Otherwise it fills `out` with the arguments, turning object arguments into their default values (hint 1 for strings, 0 otherwise). It returns null if a conversion left an error pending. In `call` and `construct`, the flag test is repeated and `converted.emplace()` runs whenever a flag is set, so a flagged row gets an array and a copy of its arguments even when all of them are primitives. `callOnPrimitive` in the other file already guards with a file-local `hasObject`. However, it declares a plain `LxCore::Array` on the stack unconditionally, and it applies the `hasObject` guard before the flag check that `argumentsFor` makes. So the three callers disagree, and each one carries the array and the conversion loop in its frame.

I want a single entry point that all three callers use the same way. The cheap flag test should stay inline in the header: for rows without a conversion flag it is just a branch that returns `&args`. The real work goes into a separate `convertedArguments` marked `[[gnu::noinline]]`. Its locals and loop then live in its own frame, and the caller's frame stays small. I expect that matters for how deep native↔script recursion can go, though I'd still want to check that. Inside it, `hasObject` decides first, and only then is the `std::optional<LxCore::Array>` emplaced. So every caller passes an empty optional and never builds an array itself. `hasObject` moves into this file, next to its only remaining user, and the copy in the other file goes away. I could have kept the `hasObject` test at each call site, as `callOnPrimitive` does, but that repeats logic and keeps the call sites larger.

The null return must still mean "do not run the handler", so each caller keeps its `if (!use) return;`. `hasObject` checks that `args.get(i)` is non-null before reading the type. `callOnPrimitive` still respects the row flags, as before; only the order of the two tests changes. I believe that matches what the row asks for, and it is no behaviour change. The header needs `<optional>` for the new signature.

Tests should pin down four cases. A flagged row called with only primitive arguments receives them unchanged. A row flagged for strings that gets an object argument receives the converted value (hint 1), and one flagged for numbers gets hint 0. A conversion that raises an error stops the handler from running, in `call`, `construct` and `callOnPrimitive` alike. A row without flags passes objects through untouched.